The CLI has no way to show what each treasure type from A to Z can hold. To learn what a letter yields, a user has to roll hoards and guess, or look at the source. The CLI should print one line per type: the type's letter, whether it is lair or individual, and its possible contents with their amount ranges and odds. Only the thousands separator should apply to this output, and any other option given with it should be rejected. Separately, replaying a large JSON or JSON Lines export reads every hoard before it rejects a batch that is too big, and that should stop.

The CLI's run function today chooses between file input (worth-of or replay), stats, and an ordinary hoard roll. The one-batch limit, kMaxCount, lives in the CLI options header. It is checked in two places in this file: ReplayLines counts non-blank lines while streaming, and FromFile checks the limit only after formats::ReadExport has parsed the whole text. A JSON array or JSON Lines file of any length is therefore parsed completely into requests before the size error appears. The error string "holds more than … hoards, the most of a batch" is built in this file from NumberText.

I move the batch limit into the formats layer as formats::kMaxBatch, with a shared TooManyHoards() message from formats/batch.h. ReadExport can then refuse early. For an array it checks document.size() before it reads any entry. For JSON Lines it counts the non-blank lines first, stopping once the count passes the limit, then reserves space and parses. That makes the post-parse check in FromFile redundant, so I drop it. ReplayLines keeps its streaming count but uses the shared constant and message, so both paths give the same wording. The usage text and the --count bound in the argument parser also switch to formats::kMaxBatch. The fuzzer's validity check has to follow the rename.

For the descriptions, I add a describeTypes flag to CliOptions and a branch in RunCli. The branch prints each line from TreasureTypeTexts(options.separator). It sits after the file branch and before stats, so the other modes stay untouched. Rejecting stray options belongs in ParseArgs, not here. There I collect every option that was given other than --describe-types and --separator, plus "treasure types" when any letter count was seen, and report them in one error line. A precise list tells the user exactly what to drop, which is better than routing this through the generic Conflict check. The usage text gains two lines describing the option.

Tests should pin down several things. The output with the separator "." has exactly 26 lines. Type A's line begins "A, lair: copper 1.000-5.999 (24.8%), ". Type J reads "individual: copper 3-23 (always)". Passing A=1, --count, --rates or --replay exits with code 2 and a single line. The combined error names "treasure types, --stats" in the order they are gathered.